On the Auto Provision page, the configuration and firmware file names the switch reports are turned into plain edit text and sent back from that text. So applying an unrelated change can alter a name the operator never touched. Unedited names should go back exactly as read, and an edited name that is too long should block Apply.

Today each TSource holds a bare QLineEdit for its file. Pages::LimitBytes caps typing at kFileField, and Complete() only asks for a valid server and non-empty text while the box is checked. On Apply the name is rebuilt from the edit's text. Whatever the switch stored goes through a QString round trip, so bytes that do not convert cleanly, or a stored name longer than the cap, may not come back the same. Other pages are moving their device strings to Pages::TDeviceText, which keeps the read value until the operator edits it. I want the same here rather than another hand-rolled check per edit.

TDeviceText has no default and needs its edit, so TSource gets a constructor taking the QLineEdit. m_Config and m_Firmware are then built in the page's initializer list from NewEdit. The labels, the grid and the textChanged wiring reach the edit through file.Edit(). Complete() also needs file.Fits(), even with the box unchecked, so an overlong edit in a disabled source still holds Apply back. I still need to check how the Apply path reads the name for sending.

A test should pin down three things. Applying without touching a file name sends the read bytes unchanged. An edited name over the field size makes Complete() false. A checked source with an empty name stays incomplete.